The fake configuration device used by the network tests and the fake upgrade device each carry their own copy of the same code. That code opens a web listener on port 80 and the Orvex UDP port, polls both, reads a whole HTTP request (honouring Content-Length and 100-continue), writes the answer and closes the sockets. With backup and save now recording configurations in a device history, more tests will need such fakes. I want the fakes to share one implementation of that socket and HTTP plumbing, with each fake keeping only its own behaviour.

Today TFakeConfigDevice does everything itself. Its constructor parses the address and creates a TCP socket with SO_REUSEADDR, bound to port 80 and listening with a backlog of 8. It also creates a UDP socket bound to Orvex::kPort, and sets Listening only if both succeed. Serve polls both every 50 ms. On UDP it answers the info request only when a MAC was given, copying the MAC into a BuildOrvexInfoRequest packet and writing "1.0" at offset 98. On TCP, TakeRequest accepts one client and reads until the headers and Content-Length bytes have arrived. It sends "100 Continue" when asked, serves GET and POST of /setup.xml or a 404, and closes. The destructor closes both descriptors. TFakeUpgradeDevice has a near-identical copy of the sockets, the poll loop and the request reading. Only the UDP answer and the handling of uploads differ.

I am moving the shared part into a header, fakeweb.h. A small socket holder, TFakeSockets, opens and binds both sockets from the address and exposes Listening. A ServeFake function runs the poll loop until Quit, given two callbacks. One builds the UDP answer. The other maps a fully read request, its head and the body offset to a TFakeAnswer with status, body and content type. I prefer this to a base class with virtual hooks. These fakes start their thread in the constructor, and a virtual call from a base that owns the thread would race with derived construction. A member plus a free function avoids that.

In this fake, the UDP callback returns an empty vector when Mac is absent. ServeFake must therefore treat an empty answer as "send nothing". The old code skipped sendto in that case, and the tests of a host that does not answer depend on it. I need to check that the shared loop still reads the datagram either way, so it does not keep polling as readable. The HTTP callback keeps the old behaviour. By default it answers "200 OK" with the small HTML body, with content type text/xml as before. GET /setup.xml counts and returns Current(). POST /setup.xml with a body hands the part to TakePart and counts before returning. Anything else gets "404 Not Found". The comment about counting before the answer goes out only holds if ServeFake calls the callback before writing. I need to confirm that, and that it still writes an HTTP/1.0 status line, Content-Length and Connection: close, then shuts down and closes the client.

Ownership moves to TFakeSockets. The destructor therefore no longer closes descriptors, and the holder must close them in its own destructor. I declare Sockets as the first member so it is initialised before Config and Mac. That way the initialiser list order matches the declaration order, and it is destroyed after Thread, which the destructor has already joined. The Web and Udp integers disappear.

The same rewrite applies to TFakeUpgradeDevice, whose UDP callback counts Requests and answers only when AnswerNow gives a revision. Its HTTP callback stamps Restarted and counts POST /upload. Both fakes include fakeweb.h. These fakes matter for the new CLI behaviour, where backup and save of given hosts first ask each host for its MAC and keep the downloaded configuration in the history.

Tests should show no change in either fake. A config device with a MAC answers the info request and one without stays silent. GET returns the stored configuration. A multipart POST, including one sent with Expect: 100-continue, replaces it and records the file name. The counters are already raised when the client reads the answer, and other paths get 404. The upgrade device tests should still pass unchanged.